With a 10 percent discount on one line at 5,05, the invoice prints 4,54 after the discount, but other costs at 100 percent may be worked out from the unrounded 4,545. The other costs and the total then disagree with the printed line. Other costs should come from the amount the invoice prints.

The table-driven invoice test already has rows for other costs as a percentage, such as 100 percent of a plain 50, and one past 100 percent. All of them use round amounts, so a difference between the exact and the printed amount after the discount never shows. With one row of 1 at 5.05 and a discount of 10, the exact amount is 4,545 but the line prints 4,54. The other costs are probably taken from the rows' running value. Then 100 percent of it can round to 4,55 and the total to 9,09, which no reader can follow from the printed figures.

The rule I want is that other costs are a percentage of the amount printed above them. So I add a row where the exact and printed values differ. It pins 5,05, 0,51, 4,54 and 4,54, then 9,08, 0,00 and =9,08. The calculation that feeds the other costs still needs a look, so that it uses the printed, rounded amount.